The two frequency-distribution graph windows (x coordinate and distance from origin) each build the same chart picture, "閉じる" close button and separator line. Each also wires its own close handler and stores its own data span. This duplicated setup should be shared, so the windows stay consistent and later fixes land in one place.

Today Form2 derives directly from ui::FormWindow. Its constructor creates Picture1 with makeChartPicture(this, 37) and Command1 via ui::makeButton at TwipsRect{6600, 0, 975, 375}. It draws Line1 from (0,360) to (7560,360) and lowers it beneath the controls. It connects the button to Command1_Click, which calls Unload(), and routes windowManagerClose to the same handler. Form3 repeats all of this, with 21 as the chart argument instead of 37. I'll move that common construction into a shared graph-window base class. It takes the title, rect, dosu span and chart argument, and owns Picture1, Command1, Line1, m_dosu and the close wiring. Form2 and Form3 then derive from it.

Each form keeps only what differs: its tab order and initial focus (Form2 focuses the picture, Form3 focuses the button), Form3's button font, and Form_Activate. Form2 still touches QPushButton through setTabOrder, so it includes the header directly now that ui/controls.h is gone. The i and j members move out of the header. I should check that Form_Activate does not depend on them or declares them locally. A test should confirm that both windows still close on the button and on a window-manager close, and that focus order is unchanged.